Loading the endpoints file yields only the service addresses, so anything else read at the same time has nowhere to travel. The result should carry the addresses plus such extra data, and launch should drop ReplayMod when no source for it is configured.

Today `load_endpoints_file` returns an `Endpoints` value directly, and the tests read fields such as `microsoft_login`, `xsts` and `library_mirrors` straight off the result. The launch code now asks `replaymod_source_configured(environment.pins)` before keeping `enableReplayMod`. That pin data probably comes from the same loading step, but I still need to check where `environment.pins` is filled. The simplest move is to have the loader return a small result that wraps the endpoints as a named `endpoints` member alongside the other data. Widening `Endpoints` itself would mix unrelated settings into the address list.

This test's meaning does not change, only how it reaches the values. It still checks that plain http is accepted for loopback, and that `microsoft_login` is "http://127.0.0.1:4000". It checks that `xsts` falls back to the default from `Endpoints{}`, and that mirrors gain a trailing slash where one is missing. Every other caller and test that reads fields off the loader's result has to move to the nested member.